A run slot keeps the command line, the child's argument list and the window title as three loose copies, each taken field by field from the composed converter command. Every place that builds a run has to keep them in step. The slot should hold the composed command as one piece, so the three cannot drift apart.

Today THREAD_PARAM has three fields: csCommandLine, aszArguments and csTitle. RunBatch composes a ConverterCommand per row and then copies csDisplay, arguments and csTitle into them one at a time. MakeVersionRun, the test helpers and the flood measurement fill the same three fields by hand. RunOwnPaths reads csTitle and aszArguments. The data already has a home in ConverterCommand, so the loose copies are redundant. I could add a helper that copies the fields, but that still leaves two shapes to keep alike. Holding a ConverterCommand member outright is simpler, and RunBatch can move the composed command in. That moves bOk along too.

For the version run I set command.bOk to true so the slot's command reads as a valid one. Every reader needs updating: RunOwnPaths, MakeVersionRun, the runner tests and the flood measurement. The runner itself probably reads these fields too and still needs a look. The header has to include ConverterCommand.h. The tests should pin down that the window title, the first shown line and the child's recorded arguments come from command.csTitle, command.csDisplay and command.arguments. They should also check that an empty argument list still fails to start.